The simulator's serial side answers the instant a request arrives, as a pseudo-terminal does. A real indicator on a slow line takes time to send and receive each frame. I want the simulator to optionally answer with the timing a line at a chosen bit rate would give. The default should stay immediate. Then client timeouts and polling can be exercised realistically.

Today SerialFrontEnd::Serve has the responder build a reply. It then sends the reply at once, or after reply.delayMs when a late-answer fault sets that delay. Nothing models the wire, so over a pty every answer comes back almost instantly. A client tuned for 9600 baud never sees its real round-trip. I'll store a line rate in the front end, with 0 meaning immediate so current behaviour is unchanged. In Serve I'll add the time the request and reply bytes would take on the wire, at 11 bits per character. For the request size I'll re-encode it with EncodeFrame. I'll add this to any fault delay instead of replacing it, and use a PreciseTimer because coarse timers would blur small delays.

The setting has to pass through IndicatorSim, which keeps it for when the port opens later. It also needs a SimConfig field and a command-line option, and Configure has to apply it. A test should check that the option parses into config.lineRate. A timing test could also confirm that a reply comes later when the rate is nonzero.